An AppImage whose icon name resolves in the user's icon folders sometimes shows the generic application icon in the list. This happens when the picked file is an SVG and Qt has no SVG plugin. We rank the candidates, SVG first, and keep only the best one, so a readable PNG of the same icon never gets tried. When the first choice cannot be shown, the list should fall back to the next-best picture before giving up.

Right now findAppImages looks the entry's icon name up in iconFiles when the name is not an absolute path. It ranks every matching file and keeps the std::max_element of the rank. The ranking prefers an SVG, then the size the theme folder names, then the file size, then the path. That single path goes into InstalledApp::icon, and nothing downstream can go back to the other candidates. If that SVG cannot be read, the app gets the generic icon even though a PNG sits beside it. The ranking is not wrong. The cause is that the choice is made here, in the scanner, while whether a file can be read is only known where Qt loads it.

So I will keep the whole ordered list. I sort the ranked tuples with std::greater<> so the best comes first, and move each path into a new icons vector. This keeps the same first choice as max_element and also keeps the runners-up. An absolute path, or a name the user's folders do not hold, becomes a one-element list. An empty name gives an empty list. The InstalledApp field becomes icons, and AppIcon::entryIcon takes a QStringList: it tries each name in turn, falls back to the theme name, caches per list, and shows the generic icon only when none works. Every place that builds or reads InstalledApp::icon probably needs a look.

A test should check the order of the list, SVG first, then larger theme size, then file size, then path. It should check that a missing name yields an empty list and an absolute path stays as the single entry.